A recipe value such as `contrast = +-5` under [Tone] is accepted and quietly treated as -5, when it should be rejected as a malformed number. The error should name the section, key and value, like other recipe mistakes, so a typo is caught rather than silently applied.

Today `ParseInt` and `ParseDouble` each trim the text and skip one leading '+'. They then hand the rest to `std::from_chars`, which accepts its own leading '-'. So "+-5" reaches `from_chars` as "-5", parses cleanly, and passes the end-of-string check. A doubled '+' already fails, because `from_chars` refuses '+'. Only the "+-" pair slips through.

The two functions are near copies, so I'll fold them into one template `ParseNumber` that both call. That keeps the int and double rules from drifting apart. Its doubles-only `isfinite` check works on ints through a cast to double. I'll reject text that starts with "+-" rather than require a digit after '+'. Requiring a digit would probably also refuse forms like "+.5" that `from_chars` may accept for doubles, and I don't want to narrow what is valid now. The recipe test should pin that `[Tone]\ncontrast = +-5\n` is refused with a message containing "[Tone] contrast = +-5".